The stop-signal watcher tells its callback only that SIGINT or SIGTERM arrived, not which one. A one-shot headless export that is stopped should exit with the shell convention of 128 plus the signal number. To do that, the callback has to be told which signal stopped the run.

Today StopSignals holds a std::function<void()> and, in watch(), calls onStop_() after a full signalfd_siginfo read. The signal number sits in info.ssi_signo and is dropped. I want the headless export run, and the exporter app, to react to stops. The export needs the number so it can return 128 plus the signal, the way shells report a killed child. Storing the last signal in a member and adding a getter would race with the watcher thread. It also wouldn't suit a callback that already runs once per signal. Passing the number as an argument keeps each call self-contained.

So the constructor, the member and the header comment become void(int), and watch() passes static_cast<int>(info.ssi_signo). Every existing caller must change too. The headless watch lambda simply ignores the int. The export path should store it atomically. A test should send SIGTERM and then SIGINT, and check that the callback gets each exact number, once per signal.